Importing large OFX statements, such as years of bank or brokerage history, is slower than it should be and uses more memory than needed. Reading each tag and each transaction costs more than it has to. Most statements repeat the same dates and the same few transaction types many times, yet every transaction pays the full price again. Please make importing big files noticeably faster and lighter on memory. Every imported transaction, date, amount and text must stay exactly as it is today, including odd inputs like lower-case or empty tags.

Today the parser does the same work again for every tag and every transaction. `lookupTag` walks `kTags` and compares each candidate whose length matches the whole string. The tag reader upper-cases each character with `QChar::toUpper`, which does a Unicode look-up even for plain ASCII. For every transaction, `Collected::clear` assigns a fresh `Collected`, which throws away the buffers of all sixteen strings. Each field value then arrives through `value.toString()`, a new allocation. `OFXStrToDate` parses the date text once per transaction, and `TransType` gets its own copy of text like "DEBIT" each time.

Most of this cost can go without changing results. In `lookupTag`, checking the first character before the full compare rejects most same-length names cheaply. That check needs `front()`, which must never run on an empty view, and an empty tag like `<>` is possible. So an empty view returns `Tag::Other` at once, which is what it gets today anyway. For upper-casing, I handle ASCII with a plain range check and leave anything at or above 0x80 to `toUpper`, so non-ASCII tags behave as before.

The field buffers split into two groups, and mixing them up would cost more than it saves. Reference, name, memo, check number, security id, security name and action are handed to the transaction as `QString`s and shared with it. Clearing those in place would only force a detach, so `clear` sets them to a fresh `QString`. Type, the dates, amount, units, unit price, commission, fees and markup are scratch text. I expect they are only parsed into numbers or dates, though I still need to check that none of them is stored on the transaction as text. Those get `resize(0)` to keep their capacity, and a small helper fills them with resize-then-append instead of `toString()`. Where one of them does end up shared, resizing it just detaches: correct, but with no saving.

For dates I keep the last stamp text and the `QDateTime` made from it. When the next transaction's stamp matches and the cached date is valid, I reuse the date instead of parsing again. The validity check also covers the first transaction, when the cache is empty, and an unparseable stamp is simply parsed again, giving the same invalid result. The stamp is still chosen the old way: the date field, or the trade date if the date is empty. For the type, I keep the last type string and only replace it when the text differs, so many transactions share one buffer. Copying into `m_lastStamp` or `m_lastType` shares data with the scratch field, so the next `resize(0)` detaches. That happens only when the stamp or type changes, which is rare in a sorted statement.

The three new members need no reset between accounts or statements. They only cache text and its parsed value, so a stale cache can never give a wrong answer. Because `clear` now empties scratch fields instead of rebuilding the struct, I must make sure every field is actually emptied. Otherwise a transaction with no `DTPOSTED` could pick up the previous transaction's date.

Tests should cover several things. Many transactions with one date, then a change of date, must give the right date on each. A transaction with only `DTTRADE` that follows one with `DTPOSTED` must use its trade date. Invalid date text must give the same result as before. Lower-case and mixed-case tags must still be recognised, and an empty tag must be ignored. Type, amount, units and fees must never carry over from the previous transaction. Decoded names and memos must stay as they are now.